The background writer thread for file output takes only one job at a time. Before the next full buffer or list can be handed over, the caller must wait for the previous write to finish, so reading stalls whenever the disk falls behind, and several short lists end up written one after another. I want the worker to accept a short, bounded queue of jobs that run strictly in the order they were posted. The caller should be able to wait for one particular job or for all of them, and should be able to ask at any time whether any job has failed. A failure must not be lost.

Right now BackgroundWorker holds a single job_ and context_ under the mutex. Post fills them and sets busy_, and Wait blocks until done_ and returns the job's size_t result, which for file output is 1 on success and 0 when a write failed. Because only one job can be out, the output stream has to call CollectWrite before every SinkBuffer and every WriteList, and in Settle whenever a matching list is out. It also has only a buffer and one spare to swap between. Each new piece of work therefore waits for the last one to finish, which defeats most of the overlap with reading.

I'll replace the single slot with a fixed ring of kQueueLength entries, 8 of them. Job n lives in queue_[n % kQueueLength] from the moment it is posted until it has run. Under the mutex I keep queued_ (the last number posted) and done_ (how many have run), and the thread always runs entry (done_ + 1). On the caller's side, posted_ and known_done_ need no lock, so WaitFor can return early when the number is already known to be done. Post returns the job's number. When posted_ >= kQueueLength, Post first waits for job posted_ + 1 - kQueueLength, which is exactly the job whose slot the new one takes. An unbounded std::deque would be simpler to index, but it would let memory, and the buffers the jobs point into, pile up without limit. The fixed ring also gives natural backpressure.

With many jobs out, a result collected per Wait no longer fits, because nobody waits for each job individually. So a job now returns bool, and the first false sets an atomic failed_ that stays set. It is stored with release order and read with acquire order, so failed() can be asked from the caller's thread at any time. Edge cases to handle: WaitFor(0) and WaitForAll before any Post must return at once. The destructor now waits for all jobs, then sets stopping_. Run exits only when stopping_ is set and done_ == queued_, so queued jobs are never dropped.

The file output has to follow. SinkBuffer rotates through several buffers and records the job number that uses each one. Before reusing a buffer it waits for that job. Settle waits for the last list job with the given context rather than collecting everything. Close waits for all jobs and then checks failure. That code still needs care to keep plain Sink writes after the work queued before them.

The tests should pin down three things. First, more than kQueueLength jobs (say three times that) all run, in posting order, and Post numbers them 1, 2, 3 and onward. Second, one failing job leaves failed() true after WaitForAll. Third, destroying the worker with several jobs out still runs all of them. For the output side, many short lists queued at once, each changed only after its own Settle, must land in place among the other writes.